The duck plot's preview draws filler clips that span each whole silent gap between stretches of music. The ducking projects, however, never make a filler longer than the filler file itself. The plot should show the fillers exactly where and how long the projects place them, so that the preview can be trusted.

In writeDuckPlot, scene.fillers comes from mix::fillerClipsFor(outcome.musicClusters). Today that function puts one clip in every gap between consecutive music clusters. Each clip starts at the earlier cluster's end and lasts the whole gap, truncated to tenths. It knows nothing about the filler's own length, so it can draw clips that run longer than the real ones. The fix is to have fillerClipsFor defer to the projects' own placeFillers and take the filler's length. Here I pass outcome.fillerSeconds, which the job outcome now carries. I would rather share the placement than clamp locally in the plot, because clamping here would just duplicate the rule and could drift from it again.

When the length is unknown (fillerSeconds <= 0), placement should behave as before. The render job and the preview test need the same extra argument. A test should check that the scene's fillers equal fillerClipsFor(musicClusters, fillerSeconds). It should also check, probably, that a gap longer than the filler gives a clip of the filler's length.